Server creation can leave the disk out of step with the registry. A new server's folder gets marked unfinished and provisioned, but nothing makes sure those files are durably on disk before registry.json starts naming the server. After a crash or power loss, the registry could point at a server whose files never landed. Cleanup after a failed creation also removes the folder on its own terms, apart from the unfinished-work bookkeeping. Creation should persist the provisioned folder before it is registered, and cleanup should undo creation consistently.

Right now `provision` begins with `registry::mark_unfinished(folder)`. `create_server` then registers the server once provisioning succeeds. On failure, `remove_folder` runs `platform::remove_within_its_mount` on a blocking thread and only logs a warning if the removal fails. There is no step that flushes the folder's contents between a successful provision and the point where registry.json mentions the id. That gap is the durability hole.

I want creation handled as one lifecycle in the registry layer. Making the folder and marking it unfinished becomes one call. A sync step follows a successful provision. Removal goes through the same module, so it can clear whatever marker creation left behind. I'm running the sync inside `create_server`, after `provision` returns, rather than at the end of `provision`. That keeps the ordering rule in the spot that actually precedes registration, and a comment there says why. A failed sync falls into the same failure path as a failed provision: the warning is logged, the folder is removed, and the error is returned. A server that couldn't be made durable is never registered. The Geyser loader check still runs after the folder is created, so a refused request still needs cleanup. That is already the case today.

The new registry helpers still need writing, in a new creation_folder header. `remove_creation_folder` probably needs to keep the mount-boundary behaviour of `remove_within_its_mount`. Whether `mark_unfinished` still has other callers needs a look. Tests should check three things: a sync failure leaves no folder behind and no registry entry, a successful creation syncs before registration, and a refused Geyser config cleans up.